Two PDF tests, the one for the text-operator bomb and the one for documents that take too long to interpret, each hold the same try/catch block. It runs extract_text or redact on the bomb, fails if the read succeeds, and otherwise checks that the error is the unreadable reason. The duplication makes the tests harder to read, and any later change has to be made twice. The check should live in one place in the test file. What each test asserts, including the memory-bound checks, must not change.

Right now the text bomb test loops over extract_text and redact. Inside the loop it wraps the call in a try block, calls ADD_FAILURE with "the bomb was read" if nothing throws, and catches PdfError to compare e.what() against REASON_UNREADABLE. After that it checks last_peak_memory against 64 MiB. The timing test runs the same block over several fixture names and both modes. The two copies are identical, even in the name of the variable they read.

I'll move the block into a free function that takes the bytes and the redacting flag. It will sit just above the first test that uses it. A gtest macro would also work, but a plain function is easier to read. ADD_FAILURE and EXPECT_EQ record the failure no matter where they run, so calling them from a helper still works, and the callers' SCOPED_TRACE still labels the mode and fixture in the output. The function returns void, which non-fatal assertions allow. Passing the bool keeps the mode choice in the loop, where the trace message is built. The other option was two lambdas, and that would clutter the call sites. The redact branch still uses find_terms(CLIENT_TERMS), as before.

The memory assertion and the peak-memory print stay in the text bomb test, after the helper call, so they still measure the call that just ran. Nothing else in the file or outside it needs changing. Neither test should change what it checks: a read that succeeds is still reported as "the bomb was read", and a PdfError is still checked against REASON_UNREADABLE. Any other exception type still leaves the helper, as before, and gtest reports it. I'll add a short comment on the helper saying what it expects.